When a line comment follows an assignment operator, or the `=` of a declarator's initial value, the formatter puts the right-hand side on the next line at the wrong depth. The same happens when the comment comes after a delay such as `<= #1 // later`. This covers continuous assigns, declarations with initialisers, parameters, and blocking and nonblocking assignments in procedural blocks. The value then reads like a separate statement. It should instead continue two indentation levels deeper, which is where a value that does not fit after the operator already goes.

Right now `assignment` puts the operator and any delay together with `spaced(slice(c, 1, n - 1))`, then adds `after_operator` for the value. `declarator` handles its `=` with a plain `element(c[i])`. Both paths emit the operator as an ordinary element, so any comments trailing it come out at the statement's own level. After the line comment breaks the line, the value starts at that level too. Only `after_operator` knows about the double-indent continuation, and it only covers comments around the value itself, not those hanging off the operator or the delay.

I'll add an `operator_token` helper. If `comments.after_token(op)` finds nothing, it falls back to `token(op)`, so uncommented code formats exactly as it does now. If there are comments, it emits the operator text and then takes those comments inside two nested `Doc::indent`s, so the break they force lands at the value's depth. A `delay` helper does the same for the delay control: one space, leading comments, the layout, then the trailing comments double-indented. `assignment` calls `delay(*c[2].as_node())` only when `n == 4`, and I'm relying on that meaning the delay form. Doing this in two small helpers keeps `after_operator` as it is and lets `declarator` reuse the operator handling. Changing `element` would be the wrong fix, because it would affect every token.

The header needs declarations for both helpers. The test should cover a comment after `assign ... =`, after a declaration's `=`, after a parameter's `=`, after a blocking `=`, and after a delayed nonblocking `<= #1`. In every case the value should sit two levels below the statement.